Several GUI test files each carry their own private copies of the helpers that click the step button a number of times and that type text into an indexed text box. The copies have already drifted: one clears the box when given empty text, while the copy in the search-window tests does not. Every new lesson test risks another copy and another divergence. I want one shared, well-named way to step a lesson window and fill a box, used by all these tests, so that they behave the same everywhere and the search tests stay green.

Today the search-window test file defines two helpers in its anonymous namespace. `step` clicks the `Command1` button `times` times, defaulting to once. `type` looks up the `QLineEdit` named `Text1(n)`, selects all of its text and sends the new text with `QTest::keyClicks`. The tests call these throughout to enter a search key such as "44", "22" or "11", then advance the program line by line and check line and box colours, captions, box contents and any error messages.

The same `step` body, character for character, appears in at least two other test files. The `type` helper appears in the max-lesson tests, but there it is different: when the text is empty it sends `Qt::Key_Delete` after selecting all, because `keyClicks` with an empty string sends nothing and the old contents stay. The search copy lacks that branch. No search test passes an empty string now, so nothing is broken yet, but if someone copies the search version into a test that needs to blank a box, it silently keeps the old value. That drift comes from keeping private copies, and the fix is one shared definition.

I plan to move both helpers into the shared test support that already provides `control`, `caption`, `boxText`, `lineColour` and friends, and to delete the local copies. I'll name them `pressStep` and `typeInto` rather than reusing `step` and `type`. `type` is a very generic word, and a descriptive name makes the call sites read correctly. It also avoids any clash with a local function of the same name that some other test file might still have. The shared `typeInto` has to keep the empty-text Delete branch, because the max tests depend on it: they blank box 3, step, and expect the "max の値が空です。" message with `boxText` empty. The shared `pressStep` keeps the default of one click so that calls written with no count still mean a single step.

In this file the work is mechanical. Every `step(...)` becomes `pressStep(...)` and every `type(...)` becomes `typeInto(...)`, with the same arguments and counts. That matters because the assertions are tied to exact step counts, for example 13 steps to reach line 7, or 2 + 2·255 + 1 steps in the summation test elsewhere. The search tests only ever type non-empty keys, so the extra empty-text branch does not change their behaviour. One comment needs its spacing re-aligned after the rename. The other test files get the same rename. The one that types into `Text1(0)` by calling `selectAll` and `keyClicks` directly can stay as it is for now. Separately, I'm tidying lesson descriptions that build a captioned column in a hand-written loop so they call a column helper instead. That follows the same aim of no duplicated layout code, but I'll keep it apart from the test-helper move.

One edge case needs care. The shared helpers must not be `static` or sit in an anonymous namespace inside a header in a way that causes unused-function warnings, and they must be declared somewhere every test translation unit already includes. I'll check which header that is before placing them.

For verification, the existing tests are the pin. The search, max and summation suites should pass unchanged with the new calls. The max test that blanks a box is the one that proves the shared `typeInto` still clears on empty input. If a shared-helper test already exists, a small direct check that typing "" empties a prefilled `Text1` box would be worth adding.